The random theory window scatters what it remembers between handlers across loose public members with unclear names like `labels` and `File1`. The other windows are moving to one grouped, clearly named state. This window should follow, so its remembered state reads the same way and tests can inspect it in one place. Answer checking before submit also needs a clear home.

Today RandomTheoryWindow keeps the student key 学号, the six drawn bank numbers and the bank's file list as separate public members. The two lists carry names that say nothing about their meaning: `labels` holds the drawn numbers, and `File1` holds the bank file names. onLoad, drawBatch and showQuestion all read and write these directly. The module drill, menu and exercise windows are each gaining a single state struct, so I will do the same here. I will gather the three members into one struct held as `state` and rename the lists to `drawn` and `bankFiles`. Their defaults stay the same: the design caption for 学号 and kBatchSize empty strings for the drawn numbers. Keeping them as loose renamed members would leave this window out of step with the others.

Every use in the source file has to move to state.*. The no-batch text and the copy-failure message move to the shared theory messages. I am also declaring a private uCheckAllAnswered that tells the student when an answer box is still empty, probably for submit to use. Tests that touch these members need updating. They should pin that a failed copy resets all six drawn entries to empty, and that showQuestion then reports the no-batch message.